The sources do not match the project's automatic formatter. Running it rewrites large parts of this reflection header and many other files. Macro continuation backslashes are hand-aligned to stale columns, trailing enum comments are padded wider than needed, and short constructors and enums are packed onto single lines. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the header, and the other files that drift the same way, to be exactly what the formatter produces, with no change in behaviour, so that future formatting passes leave them untouched.

The header is hand-formatted today, and it disagrees with the formatter in several ways. The backslashes in NIMBRELL_ENUM, NIMBRELL_CLASS, NIMBRELL_DEFINE_CLASS and NIMBRELL_DEFINE_CLASS_NAMED sit at a fixed column. In the two DEFINE macros, the line that starts the static ClassInfo initialisation already runs past that column, so its backslash sticks out. The PropertyKind comments after Float through Event are padded two columns wider than the longest enumerator needs. EnumSet, PropertyBuilder and ClassBuilder each keep their constructor and member initialiser on one line. The nested Stored enum inside PropertyInfo is declared on a single line together with its member m_stored. None of this is wrong code, but the formatter reflows all of it, so any real edit near these spots drags along unrelated changes.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than patching individual spots by hand. Hand tweaks drift again the next time someone touches a macro. Under the formatter's rules, the macro backslashes realign to the longest line of each macro. In the DEFINE macros that is the Build line, so every backslash in those two macros moves out to that column. Constructor initialisers break onto their own line as ": m_x(x) { }". Brace-enclosed enums go one enumerator per line, including the Stored enum with its trailing m_stored declaration.

One place needs more than accepting output. In ClassBuilder::Field, the lambda is written inline inside the FieldInfo brace-initialiser passed to push_back, and the formatter lays that out awkwardly. I will pull it into a local named bind and then push FieldInfo { std::string(name), bind }. The lambda still captures member by value, rejects a non-null value whose dynamic_cast to T* fails, and otherwise assigns through static_cast<C&>(self).*member. Naming it changes nothing observable: it is copied into the FieldInfo just as the temporary was.

The same pass touches other files, and I keep them to whitespace and layout only. Empty lambda bodies become {}. One-line enums such as Tell and ComponentOperation are expanded. The ObjectWriter, ObjectReader and TextConverter constructors break their initialisers. The nested ternaries in the text converter are realigned. In the stream test, the expected-messages vector is joined onto one line and the ObjectTextToBinary call is broken after its opening parenthesis. The string contents of those messages must stay byte-for-byte the same. A careless rejoin that alters a literal would silently change what the test checks.

The edge cases are mostly mechanical. Every line of a macro except the last must still end in a backslash, and nothing may follow it, not even trailing spaces. A comment or blank line inside a macro without its continuation would end the macro early and break the build in every translation unit that includes the header. The blank line inside NIMBRELL_CLASS keeps its backslash. The #EnumType and #ClassName stringisations are untouched, so the stream names the tables produce stay the same.

Since this is meant to be behaviour-neutral, no new test is warranted. The existing suite, object streaming and the text conversion tests in particular, should build and pass unchanged. That confirms the macros still expand and the Field binding still rejects mismatched types. What actually pins the outcome down is re-running the formatter over these files and getting no changes. A format check in the build would probably be the way to keep it that way, and that still needs a look.